When the installer copies a file over one already at the destination, a failed copy can leave that file half-written. A read-only destination is also not handled the way an installation should. A file should be replaced whole or left untouched, and it should take the source's permissions.

Today the system file operations copy with std::filesystem::copy_file and overwrite_existing. That writes straight into the destination, so an interrupted or failed copy can leave a truncated file. The header already offers WriteWholeFile, which stages a temporary file next to the target, syncs it and commits it in one rename. I want the same guarantee for copies, so I am adding a CopyWholeFile beside it. It reads the source whole, resolves links on dest, refuses a folder, stages with the source as the "like" file and commits. Unlike WriteWholeFile it skips the MayReplace check, so a read-only dest gets replaced the way an installation replaces it.

Stage currently copies both owner and mode from `like`. For a copy the owner should be the process's, as with any new file. So I am giving Stage a Keep choice, and CopyWholeFile passes Mode only. CopyFileOver's comment in the file-ops interface needs rewording to match. Tests should pin down several things: a failed copy leaves dest unchanged, the copied mode matches the source, a read-only dest is replaced, and a folder dest fails.